Saving the log writes only what the log pane currently displays. Lines the pane holds back, and does not show, are missing from the saved file. Saving should write every line the pane holds, so the saved file is a complete record of the session's log.

Right now SaveLog::save takes a QPlainTextEdit and writes pane.toPlainText() through a QSaveFile. It sets owner-only permissions and appends a trailing newline when the text is non-empty and lacks one. That captures only what the text edit shows. The log panes now probably use a custom LogPane widget that keeps some lines aside, perhaps trimmed from the visible document or buffered. Those lines never reach the saved file. Calling toPlainText on the widget itself would repeat the gap. So save should take a const LogPane reference and ask it for wholeText(), which returns everything the pane holds. The header drops its QPlainTextEdit forward declaration in favour of LogPane, and this file includes the widget header instead of QPlainTextEdit.

The rest of save stays as it is: the newline rule, the error message, and the permissions. Callers in cmdSaveLog_Click still need a look to confirm they pass LogPane objects from LogPanes. A test should fill a pane past the point where it starts holding lines back. It should check that the saved file contains every line in order and ends with exactly one newline. An empty pane should still produce an empty file.